When a form control is bound to a money or decimal value, it shows that value in an unhelpful way, not the way it shows an ordinary number. Such amounts should display every digit and use the locale's decimal separator, just like other numbers do, so users get consistent figures.

Today textOf switches on the QVariant's type id. It has specific cases, including Bool, which becomes "True" or "False", and anything unmatched falls through to value.toString(). The platform::Currency and platform::Decimal types are custom metatypes, so they never match the built-in cases and always take that default path. A dot is hard-coded as the decimal point, and that disagrees with numbers in locales that use a comma. I check the metatype against QMetaType::fromType for both types after the switch, because a custom type id is not a compile-time constant and cannot be a case label.

I keep toString for these types instead of converting through toDouble, so that no exact digits are lost. I only replace '.' with QLocale().decimalPoint(). This probably works only if their toString emits a plain dot and never a grouping separator, and I still need to confirm that. Helpers elsewhere, such as comoTexto and the test printer, also need to recognise these types. A test should bind a Currency value under a comma locale and expect all of its digits with a comma.